Every change to the album database currently rewrites the whole index file, which gets slow on large libraries. Changes should instead live as committed frames in the update file, with the index rewritten only now and then. Opening must then apply every committed change the index lacks and discard any half-written change a crash left behind. It must also refuse to open when the update file is missing but still holds changes the index never took in. Otherwise committed albums or deletes could silently vanish.

Right now `OpenFiles` opens the data and update streams and the index, and trusts that index as the complete state. `CheckFiles` tolerates a missing update file as long as no live index entry points outside the data file. Once records and deletes go to the update file as journal frames, that is no longer enough. The index on disk may sit at an older point. A delete committed only as a frame leaves every remaining live entry in the data file, so the old test would pass even though the change is lost. I keep the existing live-entry test and add a second one. When the index's `JournalStart` is 0, the index holds none of the update file's changes, so a missing update file is an error. Maintain resets that point to 0 for the fresh, empty file it starts.

In `OpenFiles`, after the streams exist, I call `ReplayJournal` to bring the in-memory index up to the last commit frame. Any bytes past `m_committedEnd` belong to a change that never finished. If I left them, a later append plus commit would adopt them, so I truncate the tail, but only when the database is writable. `ReleaseFiles` must clear the journal bookkeeping (`m_committedEnd`, `m_journalEnd`, `m_journalChanges`, `m_pendingFrames`, and `m_diskJournalStart` set to -1) so a reopen doesn't inherit stale offsets.

Tests should cover several cases. A batch interrupted before its commit should reopen to the prior state. Storing after such a reopen must leave no trace of the torn frames. A committed change still sitting in the journal must survive a reopen. Deleting the update file while the index's `JournalStart` is 0 and the header is unclean must fail to open.